In removeIfLeftover, two stat buffers are declared together in an awkward brace-split form, and one of them is set up long before it is used. The function should read cleanly, with each buffer declared where it serves, and its behaviour left exactly as it is.

Today removeIfLeftover declares `opened` and `named` in one statement that the formatter has broken across lines, leaving a dangling brace pair. `named` is needed right away for the lstat symlink check. `opened` is only needed after the open of the path with O_NOFOLLOW succeeds, for the fstat that confirms a regular file. Declaring `opened` early makes it live across the symlink branch and the early ENOENT return, where it is never used. So I keep `named` at the top with its own brace initializer and move `opened` down to just before the fstat. It stays zero-initialized there, and nothing else in the function changes. The lstat, open, fstat, lock and re-lstat sequence runs in the same order with the same returns.

I am not splitting the function or adding helpers. The aim is layout only, in line with the reformatting of the detectFileEncoding call in another file. Existing tests on leftover removal should still pass unchanged: a symlink is removed, a locked file is kept, a missing file counts as free, and a non-regular file returns false.